The SQL builder form has only the design area and two pages, Columns and Options. A user cannot see the generated SQL or pick tables from a list, and there are no toolbar buttons. The form should gain a tool bar, a table list and the remaining pages, so the builder is usable as a complete query editor.

Today the form lays out the splitter alone in a vertical layout with no margins. The pages widget is fixed at 165 pixels, and the design area takes what is left. The creation test pins exactly that: pcSQL has two tabs, and the design area height plus the splitter handle plus 165 equals the form height. Once I put a tool bar above the splitter and add the further tabs, that test becomes wrong in two places. I place the tool bar in the layout first and give the splitter stretch 1, so the splitter absorbs the resizing while the tool bar keeps a fixed height.

I'll update the test to expect four tabs. The first two stay Columns and Options, and Columns stays current. The height check also needs the tool bar's 31 pixels. I'm keeping the existing checks on the first two tab titles rather than asserting names for the new pages here. Their contents probably deserve their own tests.